Loading a commission variant into a document's signature table can leave the document half-filled. When the database refuses one signature row, the rows before and after it stay stored, the user sees "loaded N of M", and the chosen variant is cleared from the editor. Trying again then duplicates the rows that were accepted. A variant should load whole or not at all. On a refusal the document should stay exactly as it was, the user should get a clear error, and the variant should remain selected so the same load can simply be repeated.

Today `executeOperation` walks the signatures of the chosen variant and inserts one part-table row per signature through `objectDataHelper->insertObject`. It counts successes and keeps the first failure. Each insert stands on its own, so a refusal in the middle leaves every other row stored. Afterwards the frame is reinitialised and `signatureEdit` is cleared no matter what happened. If not every row went in, the user gets "Загружено подписей: %1 из %2." with the first failure's message and further text. The document ends up in a state nobody chose, the variant has to be picked again by hand, and reapplying it stores the accepted rows a second time.

There is a second, smaller oddity. Inside the loop `rows->refresh` runs once per signature with an empty filter, so the whole part table is read on every iteration just to learn which fields a row is made of. I want that read done once, before any inserts, and limited to the document's own rows with a `Ссылка = document.id` condition. The field list is the same for every row, so I can copy `getObjectFields()` once and reuse it. If that read fails, it is pointless to insert anything. I should show "Подписи не загружены." with the unit's last error and stop.

To get all-or-nothing I mean to wrap the inserts in the project's write unit from writeunit.h, opened on `dbUtils` with the load action. I still have to check that `dbUtils` is reachable from this class and that `insertObject` runs on the same connection the unit controls. Otherwise a rollback would not undo the rows. I could instead delete the accepted rows by their new ids after a failure, since the loop already gets `newId` back. But that is a second write that can fail too, and it leaves a moment where other readers see the partial rows. A single transaction is the honest fix. The loop stops at the first failure instead of carrying on, since later inserts would be rolled back anyway. A unit that fails to open and a commit that fails are both reported as failures, using the unit's failure text.

Some edge cases. With no part-table unit or an empty variant there is nothing to do. I keep the old outcome there: reinitialise the frame, clear the editor, show no message. Only now that check comes first, before any refresh. After the unit closes, the frame is reinitialised in both outcomes so it shows what is really stored. On failure I show "Подписи не загружены." with the failing result's message and further text under `target.heading`, and I leave `signatureEdit` untouched so the variant stays chosen. On success I clear the editor and show `target.successMessage`, both still guarded by null checks on `signatureEdit` and `systemUtils`.

Nothing else in the logic needs to change. The field mapping from signature values into Фио, Ссылка, Должность and Организация stays as it is. The per-row warning log also stays, so the refused row's id is still written out.

The existing test for a refused row has to change its expectations. After a refusal in the middle of a three-row variant, the stored rows must equal the rows that were there before. There must be no info message and exactly one error, with message "Подписи не загружены.". The hint should start with the insert-error text and the detail should contain the database's refusal. The caption stays the working-group heading. The frame's item count must be unchanged, and the editor must still hold the variant id. Then, once the database accepts every row, applying the same variant again should store all three rows in order and produce one info message. That second step proves a retry neither duplicates rows nor loses any.